The text that names an accrual rule ("2080 Hours", "5 Years") is built in several places that disagree. Some round the from-time and some truncate it. Some return empty for an unknown policy type and some do not. The accruals window, award dialog and calculation windows should all produce the same identifier, because the text is used to match rules.

Today `TfrmAccruals::CurrentRuleIdentifier` reads the current row of `tblAcrlRules` and passes its fields to a four-argument `RuleIdentifier` that takes hours worked before from-time. The engine has its own `RuleIdentifier` with from-time first, hours last and `std::trunc` on the from-time. The add-award dialog rounds with `std::round` and returns empty for a type other than "AdvancedCalc" or "HoursWorked". The advanced calculation window also rounds, and `AcrlAccrualSteps::RuleIdentifier` handles only the hours case. Two arguments of the same type in different orders also invite mistakes at the call sites.

I want one shared definition in its own engine header, with `RuleIdentifierOfRow` as the row helper. Every caller should use it, including the window's method, which still returns "" for an inactive or empty table. The old copies and their test go away. I still need to settle truncation versus rounding of a fractional from-time, and what an empty type yields. A test should pin "40 Hours", "37.5 Hours", "5 Years", the empty-type case and a fractional from-time. The row helper also has to accept the const table the dialog passes, which I need to check.